Every wait on the system clock currently creates its own heap-allocated QTimer, which is thrown away with deleteLater once the wait fires or is cancelled. A timed interpreter run asks the clock for a new wait every few milliseconds, so this means a constant churn of timer objects and of deferred deletions queued on the event loop. Waits should be cheap enough for that rate. They must still fire once, still be cancellable by id, still allow waits longer than a single Qt timer can hold, and still tolerate callbacks that schedule or cancel other waits.

Right now callAfter clamps the delay to kLongestWaitMs and builds a single-shot precise QTimer. It connects the timer's timeout to a lambda that captures the id, the due time and the callback. When the timer fires, the lambda looks the id up in m_pending. If any time is still left before due, it restarts the timer, capped at INT_MAX ms. Otherwise it calls deleteLater on the timer, erases the entry and runs the callback. cancel stops the timer and calls deleteLater on it, and the destructor deletes whatever timers are still pending. Each tick of a run therefore costs a QObject allocation, a signal connection and a deferred delete.

The clock is already a QObject, so it can own bare timer ids through startTimer and handle them in timerEvent. I will keep per-wait state (timer id, due time, callback) in a small struct inside m_pending, plus a reverse map from timer id to wait id so that timerEvent can find the wait. Pooling QTimer objects would also cut the allocations, but it still keeps one object and one connection per live wait and adds bookkeeping. Plain timer ids are simpler. A small arm helper starts the timer with the delay capped at INT_MAX and records the reverse mapping. callAfter and the re-arm path both use it. Qt timers started this way repeat, so timerEvent kills the timer before anything else, even when the id is unknown. cancel kills the timer and drops both map entries.

Edge cases need care. In timerEvent I move the callback out and erase the entry before calling it. That way a callback that calls callAfter or cancel, including cancel on its own id, sees a consistent state. For long waits, I re-arm only when the time left is still above INT_MAX / 2. For a wait that a single timer could not cover, that leftover is a real remainder and not jitter. A slightly early wake-up on a short wait now runs the callback instead of re-arming for the last few milliseconds. The destructor can become the default, because QObject disposes of its own timers. That should still be checked against how the instance is torn down. The header has to declare the timerEvent override, the struct, arm and the second map. The interpreter's scheduleNext is changing at the same time to hold its rhythm, and it depends on these waits firing at the requested delay.

Tests should pin down that a wait fires exactly once and a cancelled one never fires. They should also cover a zero delay, a callback that schedules a new wait, one that cancels itself or another pending wait, and many overlapping waits firing in due order. They should also confirm that m_pending and m_byTimer are left empty after everything fires or is cancelled.